When a screen is scaled, for example by dragging the window's frame, words set while the game runs can break onto an extra line or spill out of their box. Examples are the level captions and the mark on the chosen level square. Whatever the scale, these words should stay inside their controls, as the design's own text already does.

On this screen the level captions in the constructor and the squares in levelSquareClick get their words through setText. That bypasses the shared helper other screens are moving to. The scaling code now fits wrapping words to their box at a scale other than one. It takes the face down a pixel at a time, but no lower than about nine tenths of the scaled design size. For that to help, words set at run time must go through showWords, probably so the face is worked out again for the new words. A bare setText leaves the old face, which was fitted to the previous words. Patching each call with its own refit would scatter the rule, so I route every run-time text through showWords instead.

Label6_3 grows to fit, and the scaling code does not shrink the face of a growing label, which is fine. Empty words skip the fitting. Clearing the squares with an empty QString should still work as a plain clear; I need to check that in showWords. A test should walk every screen resized by a scale factor and check that each level caption and the square mark sit inside their control.